In the options dialog, asking it to open one of the editor-related pages (Editor, Color Coding, Auto Replace, Rule Collapsing, Style Insight) should leave exactly that page displayed. Callers that jump straight to one of these pages need to land on it, not on a sibling or a blank area.

TfOptionsDlg::ShowPage takes a page number, and Page(number) returns the page widget. For the editor group, the dialog probably ends up selecting the right top-level entry without making the requested sub-page the visible one. I still need to check how the editor pages are hosted and how ShowPage maps a number to its container. That mapping is where the fix goes. The fix should make each of these pages actually visible. A special case in one caller would not do that. Switching between the pages one after another must also work, so state left by the previous selection must not block the next one.

The test builds the dialog from OptionsFixture and walks all five optionspage values in sequence. For each one it checks that Page returns a widget, using ASSERT_NE so a missing page stops the check before any null dereference. It then checks that the widget is visible. I use isVisibleTo(&dialog) because the dialog itself is never shown in the test, so plain isVisible would always be false. Streaming the number into each assertion shows which page failed.